When the meter answers a read during measurement with an exception, the poller asks the same registers again as though no answer had come, up to the allowed number of tries. An exception is the meter's real answer, so it should be taken as final: no repeat, whatever the tries setting, and less wasted time on the bus.

Today the test row "a hole under a read, twice tried" puts an exception fault on 332803–332804 with 2 tries allowed. Both expected lists end with "I 332803 2" twice, so the exception uses up a try just as a timeout would. The cycle still ends in cycle_stopped. The probable cause is that the retry path treats any failed request the same way and does not check whether the meter replied. I want only a missing reply to be retried. The "a silent meter" row still expects "I 332799 2" twice with 2 tries, and it should stay as it is: silence keeps its retry while an exception does not.

The test needs the row renamed to "two tries allowed", with a comment saying an exception is not asked again. Both lists should then carry "I 332803 2" once and still end with cycle_stopped. The code that decides when to retry still needs a look, so that an exception stops retries for that request only. The initialization run's failure text changes wording too ("прибор отказал, исключение 4"), and its tests have to follow.